Each import run zeroes all of its large record buffers twice: the constructor already hands them over zeroed, and the setup at the start of every call clears them again. The first call should skip that repeat work. Later calls on the same object must still start from clean records.

Right now `initializeStruct` memsets `portOption`, `hgOption`, `fileMapping` and the rest of the records on every call. It also wipes `deleteTargets` and zeroes `fileInitiators` and `clearInitiators`. After that it resets `savedTargetSecurity`, `targetSecuritySwitched` and `fibreSecurity`. On a fresh object that clearing block repeats what the constructor did. The writers are getting the same treatment, so I'm doing it here too.

I'll move just the record clears into a private `clearRecords` helper. `initializeStruct` calls it only when a flag says an earlier call may have left data in the records, and sets the flag every time. I can't drop the clear outright, because a reused object would carry the previous call's mappings and target data into the next call. A flag is simpler than trying to tell whether the buffers hold anything.

The security resets and whatever follows them still run on every call. That keeps the header's promise that each call starts from zeroes, no LU and "0" names. The destructor still wipes `deleteTargets`.

A test should cover both paths:
- A first import on a fresh object gives the same result as before.
- A second import after a populated one shows no leftover entries from the first.
- The target records are wiped before the second import.